The code base does not match its formatting rules. In this header, the trailing backslashes of the two class-defining macros are padded to a wider column than the formatter would choose. Other files have over-long lines, brace placement the formatter would change, and comments aligned too far right. Reformat everything so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, OX_EX_TEXT_CLASS and OX_EX_SERVER_CLASS define small exception classes. OX_EX_TEXT_CLASS gives a constructor that forwards a fixed code and the text to Base. OX_EX_SERVER_CLASS declares a constructor that takes a server name. Their line-continuation backslashes sit at wide columns, padded past the longest line. The formatter instead aligns escaped newlines just after the longest line of each macro. So I re-pad each macro to its own longest line, the constructor line. The tokens stay exactly the same, so the expanded classes such as ServerAlreadyInDB do not change.

The same pass touches other files. Opening braces move onto the function line. Long conditions and parameter lists are re-wrapped. A one-line function that is too long is split. Trailing comments are realigned. I'm not hand-editing any of this; I'm running the formatter across the tree. A whitespace-only change needs no new test. The existing build and tests should pass unchanged, and a format check should then report no differences.